When a run with an assist switched on is saved and later loaded, the record that assists were used is lost, so the resumed run looks unassisted. A save should remember that assists were used and bring that back on load.

Today SaveGame::capture copies health, energy and the skill tags listed in SavedRun::upgradeTags into the run, and apply puts those tags back on the ninja as Label components. The marker that the run has used an assist, the player tag components::AssistEffects::usedTag, is not one of those upgrades, so a save drops it. I don't want to add it to upgradeTags, because it is not a skill, and the save format should say what it means. So SavedRun gets its own assistsUsed flag. Capture sets it when the player carries the tag. Apply appends the tag to a copy of the upgrade list when the flag is set, then runs the existing add-if-absent loop over that list, so a ninja who already has the tag does not get a second label.

Apply never removes the tag when the flag is false. A ninja who already carries it keeps it, which matches how upgrades behave. The flag also needs handling outside this file. write, read and operator== must know about it, and write should emit it only when it is set, so older saves still read. The round-trip test should set assistsUsed to true and check that it survives the file and reaches a fresh ninja.